While the Trello dialog waits on a Trello request, Escape and Cancel do nothing; only the window's close button gets the user out. Both should leave the dialog at once and break the request off. Other input should still be ignored. Tests driving the real screen need to find where such controls are.

Right now callTrello runs its local event loop with ExcludeUserInputEvents, so every key and click is dropped, Escape and Cancel included. The dialog side needs a filter that lets only Escape and clicks on Cancel through until the stop is raised. To check this from outside, the way a user does it, a test probably has to find the Cancel button or the dialog through accessibility and click at its screen position. This helper class already has waitFor(roleName, name, timeoutMs, accept), which returns an optional reference, and extents(ref). Any caller that combines the two has to repeat the same null check and explain the failure itself.

So I add waitForExtents. It forwards role, name, timeout and the optional accept predicate to waitFor. If nothing shows, it logs a qWarning naming the role and name and returns an empty QRect, so a test can assert on the rect and still see what went missing. The default empty std::function is passed straight on, so I should confirm that waitFor treats an empty accept as "take anything". Tests should pin down that Escape and Cancel each hide the dialog with Rejected, that only one request is sent, and that text typed meanwhile is not taken.